When the host asks a question on a terminal, a prompt written over several lines does not come out that way. The line breaks appear as a literal "\x0a" inside one long run-on line. Restoring from a file that is not a backup archive is one case of this. Questions and notices should keep their line breaks while everything else stays made printable as it is now. This needs a terminal test that pins it down. The test should also confirm that pressing Ctrl-C twice at such a question ends the host at once with status 130 and leaves no restored database behind.

In `Host::ShowMessage`, when the session is interactive, the prompt goes to stderr through `Printable(prompt)`. It goes through the same call when a plain OK notice is shown non-interactively. `Printable` escapes a newline along with every other control byte, so a message built from several lines turns into a single line with "\x0a" in it. Making the whole prompt printable is right, because the text can carry bytes from outside. But the newline is one byte the author put there on purpose.

My fix is to split the prompt on '\n', run each piece through `Printable` and put the breaks back between them. I want to leave `Printable` itself alone. Other callers probably rely on it escaping everything, and changing its meaning for every caller would be far riskier than adding one helper for multi-line messages. Both stderr paths in `ShowMessage` should use the helper. A lone trailing newline or an empty line between two others has to survive as an empty piece, so the split must not skip zero-length pieces. Text after the last newline must still be emitted.

For the test I need `OnTerminal` to send more than one SIGINT. It gains an `interrupts` count that defaults to 1, so existing callers behave as before. Each extra signal waits a short while after the one before it, so the host sees separate interrupts rather than one merged signal. That sleep is why `<thread>` comes in.

The test writes a junk file that is not a zip archive and runs `restore -c copy.db -f junk`. It waits for "[o]k / [c]ancel? " and then sends two interrupts. On a pseudo-terminal a '\n' reaches the screen as "\r\n". So I assert that "put back in a folder.\r\nChoose OK" appears and that "\x0a" appears nowhere. I also expect status 130 and that copy.db does not exist. The exact wording of the restore prompt comes from elsewhere, so I should check that it really has that line break where I expect it.